The letter checks treat a map file's table as if its glyphs were the stock font's, and with FontTable=0 in III and Vice City they judge letters against a font the game will not draw. Community fonts' glyphs are unknown to the tool, so these checks give misleading verdicts. What is wanted: know when the glyphs are a community font's, and say so once per file as a note rather than an error or warning.

Today LetterRules carries the optional FontTable and its tableName, but nothing says whether that table comes from a map file. A map file's glyphs belong to a community font, so whatever its letters look like cannot be read off the stock glyphs. LetterProblem has only an error flag, so anything reported comes out as either an error or a warning. That is too strong for "the tool cannot know this". I considered working out map-file-ness from the wording of tableName, but that text is only for display. So I add a plain mapFile bool next to the table.

I also give LetterProblem a note flag. A note is neither an error nor a warning. I declare CommunityFontNote(), whose text is reported once per file in place of the letter check when FontTable=0 in III or Vice City. Whoever builds LetterRules has to set mapFile, and the places that print problems probably need a look so that notes are shown as notes. Tests should pin down two things. First, FontTable=0 in III or Vice City gives exactly one note per file and no letter errors. Second, a stock table still gives the same errors and warnings as before.